After the date box in the reminder panel has had the focus, it refuses any date earlier than today. Two things then go wrong. First, a new entry (F2) takes the last reminder's date, even when that date is in the past. The box refuses it with an error, and preparing the new entry stops partway, so fields such as "days before" keep their old values. Second, clicking a past reminder in the list fills in part of that reminder before the date is refused. The panel then shows half of one reminder and half of another. Wanted: a new entry should propose today and prepare every field. Clicking a past reminder should show the error and leave the panel exactly as it was.

Right now, when there are reminders, PrepareForNew moves to the last row and calls setDate with its appointment_date. Once dtpDate has a minimumDay, a date before that minimum makes the box raise "Date is less than minimum of …" through the prompter. The setup aborts there, so setTime and sedDaysBefore->setValue(0) never run. The existing test even records this: it expects the error and checks that sedDaysBefore keeps 5. Proposing a past date is never useful anyway. So I will clamp the proposed day to the minimum when one is set and the last reminder's date is below it. Then the whole preparation runs and the date becomes today. I prefer this to catching the refusal, because the proposal itself is what is wrong.

setRecordActive has the ordering problem. It writes mskContactNo and the name picker before setDate. A refusal at that point leaves the contact of the clicked reminder next to the message and time of the previous one. The clicked reminder really is in the past, so I must not clamp here. Instead I will call setDate first, so a refusal happens before anything else is touched. I am assuming the refusal stops the rest of the function the same way it stops PrepareForNew; that still needs confirming.

The test should cover both paths. F2 after an older last reminder should give today's day and set days-before to 0, with no error. Then I type a contact number and a message and click the past row. The test should expect exactly one error and check that the typed contact, the typed message, today's date and the "Add" entryMode all remain.